The name attribute windows and the "导出列表.txt" export show each name's pinyin, strokes, traditional form and element, but they never say what the name means. Users choosing a name want to see the naming sense (寓意) of its given characters next to the other attributes, both on screen and in the exported list. The surname should not be explained.

Today NameAttributes offers pinyin, simplified, Kangxi and element columns. attribute_row emits a six-column row, attribute_page's header has six cells at width 950, and attribute_export pads those columns by W (the pinyin column by W + 4). The meaning data now sits in a separate char_meaning table, probably reached through naming_sense. I'll add one column that joins "字：寓意" pairs with "；" and skip characters whose sense is empty. The surname is the first character, or the first two when the name has four or more characters; that mirrors the compound-surname case (欧阳明月) already in the tests. When nothing has a sense, the column is empty.

In the HTML I'll escape the text and turn "；" into "<br>" with gbk_replace_all, so a long cell wraps per character. The header gains a 寓意 cell, the hr colspan goes to 7, and the table widens to 1250. In the export the sense column goes last and unpadded, so existing column positions don't move. Tests should pin three things: 李明 yields "明：…" only, 欧阳明月 yields 明 and 月 joined by "；", and the export line ends with that text before CR LF.